On a small screen, or one with strong scaling (for example QT_SCALE_FACTOR=3), our windows open larger than the available screen area. Buttons and options fall off the edge and cannot be reached, so a user on a small laptop or high-DPI setup cannot finish tasks such as creating an archive. Every window should fit the available area, with all its controls inside it. A window that already fits should stay exactly as it is. A window that is too big should shrink evenly, fonts included, and keep working normally.

Our windows place their controls at fixed positions and sizes, probably derived from the twips conversions in ui/twips.h. Nothing checks the result against the screen. At a large scale factor the pixel size of each window grows past the screen's availableGeometry. The controls at the right and bottom then sit off screen, and a window manager that clamps the window cuts them off. The cause is the fixed geometry, not any one dialog, so the fix belongs in one shared helper that each window calls after it builds its layout.

I plan a function, ui::FitLayoutInto(widget, size), that returns the factor it applied. If the window already fits, it returns exactly 1.0 and touches nothing. Otherwise it picks a single factor, the smaller of the width and height ratios. It then scales every child's position, size and font point size by that factor, and the window's own size as well. I prefer this to wrapping windows in a scroll area, which would hide controls behind scrolling and break the Tab reading order users expect. I also prefer it to scaling each axis on its own, which would distort buttons and text. Letting controls overlap is not acceptable either.

Edge cases need care. Rounding to whole pixels can push a control one pixel past the edge, so I will round so that the scaled window never exceeds the target size. Children that are windows in their own right must be left to their own fitting, and so must menus and their items. Controls that are hidden at the moment still need scaling, so they are right when shown. Each window's construction path has to call the helper with its screen's available size. I still need to check where the screens are known for dialogs that open over another dialog.

The tests should pin down two things. First, every window in kWindows stays within availableGeometry, and every visible control that is not a window and not inside a QMenu lies inside the window's rect. I will make sure this suite also runs with QT_SCALE_FACTOR=3. Second, frmQuell can be checked directly. Fitting it into its current size returns 1.0 and leaves the size unchanged. Fitting it into half its width returns about 0.5, and the window ends up no wider than that half. cmdRun's x, its width and its font point size also drop by about half. After shrinking, choosing optV and clicking cmdRun must still launch exactly one job.